When a save is killed half way (kill -9, a crash, power loss), the temporary file it was writing stays in the project's folder for good. Nothing ever cleans these up, so folders slowly fill with stray files. The temporary name is also the target's name with more appended, so a long target name can produce a temporary name that is too long. Several targets should be refused with a clear reason instead of being written: targets that are not regular files, targets the user may not write (root gets past the permission bits today), and names containing a line break. The recent-projects list later reads such a name back as two entries.

Today `ZapisBezpieczny` keeps the resolved system path in `cel_` and creates an exclusive file named `cel + ".~<pid>_<n>"`. It writes and flushes that file, then renames it over the target. If the process dies before the rename or the cleanup in the destructor, the file stays. The only refusal is `TylkoDoOdczytu`, which checks that the target is a regular file with the owner write bit off. That says nothing about whether this user may write the file, and nothing about targets that are not regular files.

My plan is for the writer to hold the target's folder open (`katalog_`) and keep only the target's name inside it (`nazwaCelu_`). Where the file system allows it, the new file has no name at all until it is linked into place, so a killed writer leaves nothing behind. Where that is not possible, the fallback is a short name of its own, ".~<pid>_<n>", which also avoids the name-length problem. The writer holds a lock on that file. Every save then looks through the folder for names of that form, including the older "target.~pid_n" form. It removes a file only when the process in its name is gone and the lock can be taken, so a running writer's file, or one locked from another computer, stays. Files that merely look similar but do not match exactly are left alone. The "may not write" check has to hold even for root, so I test it through the real user rather than the mode bits. `PlikObokCelu` should apply the same checks and naming, and the recent list should probably also skip names with line breaks.

For tests, I need a switch that forces the named-file path. With it, a test can kill forked savers at random moments on both paths, then assert that the target is always one whole version and that after the next save the folder holds only the target. A second test checks that cleanup touches nothing but leftovers from writers that are dead and unlocked. A third test drops to "nobody" to exercise the refusals.